The recovery step for when frames stop arriving — reset the device, stop the sensor stream, send the two vendor commands, restart streaming — is written out twice, once in the Gen2 working thread and once as a local helper in the Rav174 one. These copies could drift apart. There should be one shared version that both camera families use.

Today CCameraGen2::work spells out the recovery inline when `empties` reaches 4. It calls ResetDevice, sleeps 100 ms, calls StopSensorStream, sends vendor command 0xAA, sleeps 10 ms, sends 0xA9 and calls StartSensorStream. CCameraRav174::work has the same sequence as a lambda, `restartReadout`, which it calls in two places: after a transfer failure and on the empties threshold. A fix to the timing or the commands in one copy would have to be repeated in the other by hand.

I'll make this a protected member of CCameraGen2 named after the lambda, declared next to beginRun, and have both working loops call it. The lambda could be kept as a local, but that still leaves two copies. Rav174 is a template deriving from a dependent base, so its calls need `this->restartReadout()` to be found. The order of calls and the sleep times must stay exactly as they are. A test should check that the sequence is unchanged and that `fails` and `empties` are still reset after the threshold recovery.